The map-ordering passes (polish, block moves, end unfolding, marker reinsertion, tail renumbering) call the multipoint fit many times, only to compare two candidate maps. Each of those fits runs until its step limit or until the recombination fractions barely change, which is far more precise than a comparison needs and makes ordering slow. The fits that only judge a move should stop once the likelihood has levelled off. The maps that are printed must still be fitted fully.

Today fit_multipoint loops in cycles of squared extrapolation while steps + 3 <= max_steps. It stops early only when largest_r_change between successive thetas falls below 2e-5. For a fit whose result is only compared against a kept map's log10_likelihood, most of the late cycles nudge r by tiny amounts while adding almost nothing to the likelihood. I stop on the quantity that is compared, the likelihood, rather than loosen the r tolerance, because a looser r threshold says nothing about how far the likelihood still has to rise. I add a flat_gain parameter that defaults to 0.0, so existing callers and the final fits behave as before. Each cycle I compare l0 with the previous cycle's l0, starting from minus infinity, and count consecutive cycles whose gain is below flat_gain. Two cycles in a row end the fit, so a single slow cycle is not enough.

The header comment has to describe the new stop. The ordering callers pass a shared constant of 0.01 log10. A test should confirm that a zero flat_gain gives unchanged results and that a positive one stops after two flat cycles.